Today the rule for whether a brush counts as "solid" lives only inside the brush dialog's apply step. It is a hard, opaque dab with no falloff, blur, close, bump or intensity variation, at full capacity. The new stroke engine and the view's mouse painting need the same answer. That answer must come from one place, so the dialog and the painting code cannot disagree.

Right now BrushForm::apply computes b.Solid inline. A brush is solid unless FallFact is above zero, Blur, Close or Bump is set, VaryIntensity is above zero, or Capacity is below FixedOne. The stroke engine that is coming, driven by the Workspace mouse handlers and the headless press/move/release commands, probably has to decide solidity from a BrushSettings it receives rather than from a dialog. If I copy the expression into it, the two copies will drift. I'm putting a constexpr predicate, isSolidBrush, next to BrushSettings in its header, right after the layout static_asserts. It is a pure function of the struct's fields, and the dialog keeps its Solid flag, which is now set from the predicate. The comment records that a median filter still leaves a brush solid, since Median is deliberately not in the list.

The conditions stay exactly as they are, including the strict comparisons on FallFact and VaryIntensity, so existing brushes are classified the same way. Tests should check that the default brush paints opaque white onto black and that free-hand strokes commit fully. A direct check on the predicate is worth adding too: the default settings should give true, and each disqualifying field alone should give false.